When a key is mapped to a new value, the writer keeps the old object, because object ids never move and callers hold them. Every build then writes that old object into the store, so a file keeps bytes its user has replaced, and those may be sensitive. Users want a build option, `drop_unreferenced`, that leaves out every object no key reaches. It must work for both plain and compressed builds, and in compressed builds no dropped value may reach the file through the dictionary either. The file must stay valid, and the reported object count must match what was written.

Today `Writer::Plan` lays out every object in the `ObjectList`. `KeyOrder` gets `objects.offsets()`, `data_end` comes from `objects.data_length()`, the data CRC is `objects.DataCrc()`, and `num_objects` is `objects.size()`. `Commit` then streams every chunk of the list. `BuildCompressed` is the same: it hands the whole list to `ValueCompressor::Make` and `CompressAll` and pushes one offset per object in order. An object whose key was remapped is still there and gets written, and in the compressed path it can also be sampled for the dictionary.

I can't compact the writer's own list, because callers hold object ids. So the answer is a build-time view. It keeps the reached objects in their order and gives each one the file offset it would have once the gaps close. It lives in a new `KeptObjects`. `Find` marks reached ids with a byte per object, which is cheaper than a bit because it is a plain store with no branch and no read. If every object is reached it returns null, so the common build runs exactly as before at the cost of one pass. Otherwise it builds `offsets_` indexed by writer id, which is what `KeyOrder` already expects. It also joins records that sit next to each other in memory into runs, so `Commit` can still append large references instead of one write per record, and `DataCrc` is taken over those runs.

In `Plan` I use the kept count, length and CRC wherever the full list was used, including the `mapped_index` check against `format::kMaxObjects` and the header's `num_objects`. One catch: `Commit` detects a stale plan by comparing `report_.num_objects` with `objects.size()`. Once the report holds the kept count, that comparison would fail on every build that drops something. So the plan has to record the writer's full object count separately and check that instead.

The compressed path doesn't need run layout, since offsets come out of compression itself. Here I build a keep mask inline and pass it to `ValueCompressor::Make` and `CompressAll`. The compressor must skip dropped ids when it totals bytes and when it samples for `TrainDictionary`. Dictionary bytes are copied from the samples, so a replaced value could otherwise reach the file through the dictionary. The emit callback now has to carry the object id, because with gaps the n-th emitted value is no longer object n. Offsets therefore become a vector sized to the object count and filled by id, with dropped entries left at 0 and never read. The header count becomes `kept_count + 1`, and the report uses `kept_count`. Separately, opening the temporary file now passes `IsWholeStore`, and publishing goes through `io::Publish` with the descriptor instead of a bare rename. I still need to look at what those io functions guarantee.

Edge cases to handle: a writer with no keys, where every object is dropped and the data section is empty; several keys sharing one object, which is counted once; dropped objects that split a chunk, which start new runs; and a count near the maximum, where dropping objects may now leave room for the index object.

Tests should check the following. The bytes of a replaced value are absent from the file in both the plain and compressed builds, and absent from the dictionary too. Every key still reads its current value. The file CRC verifies. The reported count equals the header's count, less the index or dictionary object. A plan committed after a change still throws. A build where every object is reached produces the same file it did before.